The tool is getting two user-facing subcommands beside the theta estimate: `convert` and `inspect`. Both must read a data file exactly as the estimate does. That means the same format options, the same "(standard input)" naming for "-", and the same wording and place for read failures. Today the only way to read a file is buried inside the estimate path, and the record is thrown away once theta is computed. Reading should become something the new commands can share. A failure placed on a line but with no known column should be reported without a meaningless ":0".

Today `analyse` is a template over a read callback and does everything in one go. It builds `row.place` from the shown name. It allocates the record through a `std::unique_ptr` with a local `RecordDeleter` that calls `freeSampleData`, runs the reader, and on failure hands off to `describeFault`. That call formats `faultWords`, the `strerror` text and ":line:column". If reading succeeds, it fills the row and calls `estimateTheta` on the record. The record never leaves the function, so `convert` and `inspect` have no way to reach a loaded file without copying all of this.

I will split the work into two steps. A `load` template allocates the record, runs the reader, and works out the message and the place, and it returns all of that together as one loaded-file value. `analyse` then takes that value and only turns it into a row and an estimate. A public `loadFile(file, options)` keeps the stdin naming in one place, and `analyseFile` becomes `analyse(file, loadFile(...))`. `analyseBytes` calls `load` directly with its byte reader, and it keeps using the plain file name as the shown name. I could add an "estimate or not" switch to `analyse` instead, but then the new commands would get a `ResultRow` and still no record. So returning the record itself is the cleaner seam.

The loaded value has to own the record, so the deleter and the struct probably move into the header next to `loadFile`. I still need to check where `RecordDeleter` ends up. The out-of-memory path deserves care. `load` returns early without ever setting `outcome`, and `analyse` now finds the failure only through `!f.outcome.ok`. That is correct only if a default `ReadOutcome` has `ok` false, which I need to confirm in its definition. If it does not, that case would fall through and dereference a null record in `estimateTheta`.

Formatting changes in one small way on purpose. A placed fault still gives "name:line", but the column is added only when it is greater than zero. The old code always wrote the column, so a fault with column 0 printed a stray ":0". Status "unreadable" and the messages for unreadable files stay the same.

For tests, I want an unreadable file to give status "unreadable" with the expected message and a "name:line:column" place. A fault with column 0 should give just "name:line". A missing file should add the OS error text, and "-" should be shown as "(standard input)". `analyseBytes` results should match what they were before. Finally, `loadFile` on a good file should return an ok outcome and a non-null record that the new commands can use after the call returns.